Files get stat'ed again and again during a run: when scanned, when offered for read-ahead, and when their header is built. Read-ahead can also read a file before its header takes its look, which moves the access time the header records. Each file should be examined once, before any read.

Today `ReadAheadQueue::Offer` decides whether a file is worth reading ahead through `WillBeDeflated`. That helper calls `stat` or `lstat` itself, depending on `store_symlinks`, and uses the size it gets to size the read. Separately, `Examine` calls `filetime` and `set_extra_field` examines the file yet again. So one file is looked at several times. Worse, read-ahead may read the bytes before the header's look, so the recorded access time and the read-ahead size can disagree with the header. I want the scan's look carried on the entry and passed into `Offer` as an optional `FileLook`. `WillBeDeflated` then checks `look->mode` and `look->size` rather than calling `stat`. With no look, as with standard input "-", it returns false and `Offer` returns true without reading.

The header declaration gains the `look` parameter, and every caller of `Offer` has to pass the entry's look. A test should check that the access time recorded in the header is the one from before any read. It should also check that a file with no look is never opened, and that the read-ahead capacity follows the size the look recorded.